A program that no list names can still run without the user being asked, by passing as the file another start brings in. The start-chain memory records what a file names next as soon as that file is checked, and that record outlives refusals that never pass through the answer step. What a start brings in should count only once the start is allowed, and only when its next file was actually read. A refused start should bring in nothing, so any unlisted program is still asked about.

Today `FollowsOn` both checks whether this file follows the previous one for the same pid and stamp, and writes `starting_[pid]` with what this file names next, timed at the moment of asking. `Answered(pid, allowed)` then only refreshes that time or erases the entry. Several refusal paths in the caller (refusing an unjudged or infected file, a policy deny) respond to the kernel directly, probably without calling `Answered`, so the entry written at ask time stays. The same pid can then start the named program and have it count as a follow-up.

I want `FollowsOn` to only read: it stores the name the file gives in a new `start.next` and returns whether the remembered entry matches. `Answered(start, allowed)` becomes the only place that writes. It erases the pid's entry when the start is refused, when `next` was never read (a served start), or when the name is empty or not absolute. Otherwise it stores stamp, name and the answer time, then prunes stale entries once the map exceeds `kMostStarting`. Refreshing the ask-time entry would keep the gap for any path that skips `Answered`. So the caller gets one `Answer` helper that calls `Answered` and then responds, and every `gate_.Respond` for a start goes through it.

Even an allowed start can fail its exec afterwards, so the caller also needs to count a follow-up only for a file that only root may write. The test covers three cases with a user-owned program named after "#!": an allowed script whose exec fails, then the same process starting the program itself; a blocked script, then the same; and an allowed script that names it. In each, the program must be asked about and not run.